Every frame the intro paints the whole window and pushes it to the screen, even when only the close glyph or a few stars change. The window should repaint and present only the areas that actually changed. The visible result must stay identical to a full repaint, including when hovering restores the close button's normal look.

Today Form::Compose repaints the entire client area, and the backend's Present blits and updates the whole window surface for every frame. I will have controls report damage when they move or change: SetBounds invalidates both the old and the new rectangle, and Cls and Line invalidate what they touch. Form::Repaint then paints only that damage, and Present receives the changed rectangles and updates just those. Controls inside nested containers need rectangles in window coordinates, so the offsets of each container's inner origin have to be added up. A resized frame, or a new picture, marks the whole client area. When the window is uncovered after being hidden, the backend shows the whole frame again. TickProbe and SdlBackend have to follow the new Present signature.

The risk is a frame that silently falls out of date. In the intro animation tests I will compare each incremental frame with a fresh full Compose at every step. I will also check that after the pointer leaves the close glyph and time moves on to 120, pixel (307,10) is white again. That shows the old hover area really gets repainted and is not left stale.